When one thread lexes many files in a row, the token table grows in a costly way. Each growth copies the array's old contents, even when the table has just been cleared and holds nothing worth keeping. For big arrays, every growth also maps and unmaps memory, and each unmapping takes the process-wide memory map lock, which stalls page faults in other threads. The table also grows in small steps from file to file. Growth should skip copying dead contents and should avoid needless unmaps.

Today `grow_block` takes only the old and new sizes, so it has to keep all `old_bytes`. When a cleared `PodArray` reserves more room, the realloc path copies stale bytes. The path from a small block to a big block memcpys the whole old capacity into the new mapping. `map_aligned` always maps one huge page extra and trims the ends to get 2 MiB alignment. Each of those munmaps takes the memory map lock, and other threads' faults wait on it. Also, `lex_for_parser` reserves exactly `source.size() / 5 + 16`, so a thread going through files of rising size grows a little each time.

I'll add a `used_bytes` parameter so the caller says how much to keep. `PodArray::reserve` passes `size_ * sizeof(T)`. When nothing is used and the old block is a small malloc block, I free it and call `allocate_block`, which avoids copying in realloc. For the small-to-big path I copy only `used_bytes`. I keep the big-to-big path as it is, since it remaps rather than copies. In `map_aligned` I first try a plain mapping of `length`. Some kernels put whole-huge-page mappings on a 2 MiB boundary, and if the result is aligned I advise huge and return it. If not, I unmap it and fall back. That costs one extra unmap only on kernels that don't align.

In the lexer I grow to at least double the current `kinds` capacity, and only when the guess exceeds it. That way a long-lived table settles after a few steps. Tests should check that the first `used_bytes` bytes survive growth across the small/big threshold, that growing an emptied array works, and that returned big blocks are 2 MiB aligned on both paths.